MIDIManager keeps two separate ways of knowing whether it still exists: a shared token that posted rescans, overrun updates and source publishes check through a weak pointer, and the lifetime token that posted receive batches already use. Anything posted to the main queue should use one liveness rule, so the lifetime handling is simpler to reason about and cannot drift apart. Behaviour after the manager is destroyed must not change.

Right now the constructor makes a shared Token holding `this`, keeps a weak copy in weakToken_, and hands that weak copy to the NotificationGate and to the closure that rescan posts for publishSources. Each of these locks the weak pointer and checks `alive->manager`, which the destructor sets to null as its last step. At the same time lifetime_, a LifetimeToken, is ended first thing in the destructor and already guards posted batches. That leaves two mechanisms that can end at different points in the destructor. I want to drop Token, token_ and weakToken_ and route everything through lifetime_. Posted rescan results can simply be wrapped with lifetime_.guard, as batches probably already are.

The notification gate is harder, because it is shared with a service callback that can outlive the manager. So I give it a constructor taking the queue, a raw manager pointer and a watch on lifetime_. The posted rescan and overrun closures then check `!gate->alive.expired()` before calling through the manager pointer. The existing step of clearing `queue` under the gate mutex in the destructor stays, so a late notification still never reaches a queue that may be gone. Tests should cover three cases: a rescan posted but not yet run when the manager is destroyed, an overrun update in the same state, and a notification that arrives after destruction. None of these may touch the manager.